Today the burner can only burn the compilation it builds itself. It cannot take an existing ISO 9660 image file and burn it. Users want to burn such a file as the one session of a blank disc. It should go through the same medium checks, writing, progress and closing as a normal burn, and the compilation should stay as it is. Files that are not images, or discs that are not blank, should be refused with a clear reason.

At present BurnSession::Run does everything inline. It checks the medium, opens the output and imports a previous session for multi-session CD. It then builds the image and writes VolumeSpaceSize blocks through WriteImage, which streams metadata and file contents straight from image_. A second entry point for an image file would otherwise copy all of that. So I pull the medium check into CheckMedium and the write-and-close into Record. Record takes the block total, the passes to stream, and the wParam for WM_BURN_FINISHED. WriteImage takes the passes too, instead of assuming the built image. Run then becomes the build plus a passes lambda over StreamMetadata and StreamFileContents. RunImageFile inspects the file first, then checks the medium, opens the output, posts 50 and records with kImageFileBurned. That tells the host the compilation was not burned and is kept.

The image's directories hold absolute block addresses from 0, so RunImageFile must refuse a nonzero session start. For CD it must also refuse a disc that is not blank. Both cases fail with a new UsedDisc step. A file that fails inspection, or cannot be opened for reading, fails with CheckImageFile and an imageProblem text. BurnFailure needs both additions, and Describe probably needs to cover them. A test should pin that the file burns from block 0 of a blank disc only, that its track is padded, and that a refused write is closed the same way a normal burn closes it.